The console's black-box tests time how long another operator's command waits while a client is being served. They do this by reading the test thread's clock after each reply has been read. On a loaded machine or under the ARM emulator, that thread can be scheduled late, so the measured waits include the test's own delay and the timing checks fail for no reason in the server. The tests should instead know when each reply, and each reply's end marker, actually reached the operator's socket. They also need to know when another sender's command was sent, so the server's real delays can be checked with tight bounds.

Today OperatorSocket::Receive polls for at most DatagramWaitMs and then calls recv with MSG_DONTWAIT. It returns only the length. OtherSenderReply sends from a fresh UdpSocket and loops on Receive until ReplyTimeout, returning the text. Datagrams collects datagrams until it sees a marker reply whose number is at least firstMarker. None of these say when anything arrived. The only timing available is the steady clock read in the test after the fact, for example Ms(Clock::now() - asked) in the stopped-client test. That figure includes however long the test thread took to wake up and read the datagram.

The kernel can report this directly. A receive stamp records when a datagram was queued at the socket, and on the loopback that is essentially when the server sent it. The UDP socket code already has the stamp logic: EnableReceiveStamps tries SO_TIMESTAMP and falls back to SO_TIMESTAMP_OLD, and ArrivalOf reads the stamp and converts it to the monotonic clock, or returns now when there is none. Both sit in an anonymous namespace. Rather than copy them into the test harness, I will make them public and declare them in the receive-queue header. I will also export the control-room size as ReceiveStampControlSize, so the socket code and the test size their buffers the same way. The file-local StampControlSize then becomes an alias of it.

In OperatorSocket, I will enable stamps right after a successful bind and ignore any failure. If stamps are off, ArrivalOf falls back to now, which is no worse than today. Receive switches to recvmsg with one iovec over the buffer and a control buffer of ReceiveStampControlSize bytes, aligned as a cmsghdr. It takes an optional arrivedMs pointer, defaulting to null so existing callers keep compiling. It fills the pointer only when the length is non-negative. The return value stays the same: -1 when nothing came within the poll.

For the other sender, I will keep OtherSenderReply's signature and have it return the text of a new stamped variant. That variant records sentMs with MonotonicMs right after the send returns; on the loopback, the command is already waiting at the command port by then. It records answeredMs from the reply's stamp. This relies on UdpSocket::Receive accepting an arrival out-parameter as a fourth argument, which I still need to check or add. Empty reads keep looping as before.

In Datagrams, the marker check keeps its meaning: markers numbered below firstMarker are stale and skipped. When the closing marker arrives, its arrival goes into replyEndedMs_. At that moment the server had answered every command sent before it. Stamps and sentMs both use the monotonic clock, so tests can compare them directly, for example how long another sender's command took after the console became free.

Tests should pin down a few things. First, answeredMs minus sentMs for another sender's ping stays within a bound like the new OtherSenderWaitMs once the console is free. Second, answeredMs is never earlier than sentMs. Third, replyEndedMs_ is set after a normal listing. The stopped-client tests, which now may send several asks at once, can then use the stamped times in place of the test thread's clock. One edge case needs care: on a kernel without stamps, the values degrade to read times, so any bounds must still hold in that case.